The settlement tests still describe the purchase order-line and receipt-line tables themselves, because the shared schema used to lack them. Purchasing is now a proper module with its own windows, so these tests should run against the real purchase tables, not a private copy.

Right now the test helper's `ensurePurchaseTables` looks in `Schema::global()` for `caigoudetail` and `caigourukugoodsinfo` and adds them if they are missing. The first is built from `orderLineColumns` plus `scod_total` and `scod_shengchandan`, indexed on `scod_secono`. The second is built from `deliveryLineColumns`, indexed on `kdgd_dingdanid`. Both settlement fixtures override `prepareSchema` to call `registerBusinessSchema()` and then this helper. The guard is the risk: once the business schema defines these tables, the helper does nothing. If it still ran first, a test-only layout could quietly differ from the real one and hide a mismatch.

I'll delete the helper, its `business_schema.h` and `schema.h` includes, and both overrides. I still need to confirm that the base fixtures' default `prepareSchema` registers the business schema. I also need to check that no other test calls `ensurePurchaseTables`. The tests should pin down that the purchase side still lists and filters lines, and that `longParty` is still cut to the real order-line column width.